Windows hosted by the frame do not behave like the originals in three ways. The outer size reserves too tall a title bar, so client areas come out the wrong height. Long words in multi-line edit boxes do not break onto the next line. A window disabled behind a modal dialog can still be closed from the window manager's close command. All three should match the original behaviour.

Today the geometry constants give each window a 3-pixel border on each side and assume a 23-pixel title bar. Every client area is therefore computed three pixels shorter than a layout designed around a 20-pixel title bar expects, so titleBar and its comment need to change. For the multi-line QPlainTextEdit I already set WidgetWidth line wrapping, but the default word wrap mode only breaks at word boundaries. A long run of text with no spaces then overflows, and horizontal scrolling is switched off. WrapAtWordBoundaryOrAnywhere keeps breaking at words and only splits inside a word when it must.

closeEvent always ignores the event and calls closeByUser whenever the frame still maps m_id to this window. Disabled windows count too, so a window disabled under a modal dialog can be torn down mid-dialog. The close command is input like any other, so checking isEnabled() fits better than special-casing each caller. Tests should pin the client size for a given outer size, a long unbroken string wrapping inside an edit box, and a close request on a disabled window leaving it open. The new test helpers for waiting and dismissing error boxes probably support such tests.